Every call of every session enters the byte budget's tree line, and today both starting and ending a tree take the line's mutex. With many network threads that lock is taken twice per call even when nobody waits, so it becomes a point of contention. Calls that find no line should start and end their trees without that lock. Waiting trees must still go in order, with no lost wake-ups. The budget may go past its limit by one tree at most, and every count must return to zero.

Right now `inTurn` locks `treesMutex_` first and checks `treeLine_.empty()`. The build lambda raises `liveTrees_` and unlocks before it runs the attempt. `treeEnded` takes the same lock to lower `liveTrees_`, raise `treesEnded_` and notify. So the lock is taken even when no line exists, which is almost always. I plan to make `liveTrees_` and `treesEnded_` atomics. The fast path will test `treesWaiting_` instead of the deque, since that count is already meant to be read without the lock. `treeEnded` will take the lock only when `treesWaiting_` is nonzero. Reading `treeLine_` without the lock would be a data race, and keeping a shorter lock still leaves all threads contending, so I reject both.

The risk is a lost wake-up. This stays correct only if a waiter counts itself in line before it reads the counts and keeps the lock until it waits. Then either it sees the end, or the ender sees it waiting and notifies under the lock. The waiting path needs a look to confirm that order. The build lambda must unlock only when it owns the lock. A first attempt that fails must lock, give back its count and notify. While I'm here, `giveOverdraft` should do a relaxed load before the compare-exchange, so reads that end a frame stop writing the shared line.

The test should mix small trees with large ones, two of which overrun the limit, across many threads, so a line keeps forming. It should assert that no call is refused, that the peak stays within the limit plus one tree, and that the bytes in use return to zero. It should then fill the budget with forced frames and check that a lone tree still builds: no live count and no line place may be left over.